Some USB Audio Class 1 endpoints advertise a sampling-frequency control but stall the request that sets the rate. Today that stall fails the whole format selection, even though the endpoint keeps streaming at a fixed rate, so the device is unusable at a rate it actually runs at. Selection should succeed when the endpoint already runs at the requested rate, or when it answers no rate request at all. It should be refused only when the endpoint reports a different rate.

In SetUac1Rate, when the alternate lists more than one rate and the endpoint has the sampling-frequency control, a failed SetEndpointRate is traced as an error. Its status is then returned, so the selection fails. A stalled SET_CUR does not mean the stream is unusable, though. The endpoint still streams at whatever rate it runs at, and the driver can ask for that rate.

On failure I'll lower the SET_CUR trace to a warning and call GetEndpointRate. If it answers with the requested rate, the selection goes on. If it answers with another rate, the selection returns STATUS_NOT_SUPPORTED. If the GET_CUR also fails, I accept the selection, because an endpoint that answers neither request streams at a rate its alternate lists. I could ignore the SET_CUR failure outright, or skip the control when it stalls. Either would hide a real mismatch, so asking the endpoint is the narrower fix. I'll trace the rate read back, at information level on success and at error level on refusal.

The test drives a model UAC1 device whose initial rate is 44100. It stalls the endpoint SET_CUR (0x22, 0x01) on every call. The rows cover asking for 44100, asking for 48000 while the endpoint reports 44100, and asking for 48000 after the GET_CUR (0xA2, 0x81) also stalls. The last row depends on row order, because the added stall probably persists. The test checks the returned status and the transfer size: twice the packet size on success, zero otherwise. It also checks that alternate 1 stays selected, since it was selected before the rate request, and that the stream rate stays at 44100.